Looking up a child of a BaseData by its index, and stepping from one child to the next, scans every child and compares indices each time. This becomes slow for data with many children when a caller walks them all. Both should be direct lookups with the same results.

Today getData checks the index against getCount and then walks m_children, a std::list, until it finds a child whose m_index matches. getNextData does the same search for current's index and then steps one element forward. Walking every child this way costs time proportional to the child count on each step, so it grows with the square of that count. The search only exists because a list has no random access. If I make m_children a std::vector and rely on each child's m_index being its position, getData becomes a plain subscript. getNextData becomes current->m_index + 1, bounds-checked against getCount (probably the vector's size), with an empty pointer returned past the end.

The invariant needs care. I'll state it in the header beside m_children. Every place that adds, inserts or removes children still needs a look to confirm that positions and m_index stay in step. Any code that depends on list iterators or on splice also needs checking. In getNextData a null current still yields the front or nothing. The next > 0 guard means an index of -1 or less yields nothing instead of a wrong child. Tests should check that getData and getNextData walk every child in order, that the last child's successor is empty, and that out-of-range indices return empty.